Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, for example "graphs/graph.h" sits before "graph_geometry.h", and "platform/file_replace.h" sits among the "graphs" headers. Long braced lists, SCOPED_TRACE messages and SetRow calls either run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check, or simply reformatting a touched file, therefore produces unrelated churn. These files should match the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In the graph box test, the includes list "graphs/graph.h" ahead of "graph_geometry.h". Sorted by character, "graph_geometry.h" comes first, because '_' sorts before 's' in "graphs". Three other places are wrapped by hand: the SetRow call in the fixture that fills the 2×2×2 surface, the initializer_list of surface kinds in SurfaceKindsBoundTheirNodes, and the streamed SCOPED_TRACE message in PointBoxHoldsTheDrawnPoint. Each is wrapped differently from what the formatter emits, and the SetRow line is probably too long.

I could hand-tune each wrap to look nicer. I would rather accept the formatter's output exactly, even where it is not prettier. For the kind list that means breaking after the opening brace and bin-packing the kinds. For SCOPED_TRACE it means breaking before the first << operator. Matching the tool is the only way to keep a format check quiet and stop the next edit from reflowing these lines again.

The same pass covers the sibling files. kEveryGraphKind gets the break-after-brace, column-aligned layout. The menu enable table moves to a six-space continuation indent inside the double braces. In the document benchmark, "platform/file_replace.h" moves down among the platform headers. That file also has several over-long expressions: the FillPanel SetRow call, the kinds array, ScratchFile's return and the ReplaceFile ternary. Those get rewrapped too. The dispatcher tests have an EXPECT_TRUE condition and range-for braced lists of PlaneCase and WidthCase that are reflowed the same way. Other files may need the same treatment, and running the formatter across the tree will show that.

The main risk is changing meaning by accident. Reordering includes could expose a header that leans on an earlier include. These headers should be self-contained, but that still needs a look when building. No tokens may change, only whitespace and line breaks, and in particular the values in every list and table must stay the same. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and the formatter's check mode should report these files as clean.